When tavrin-cli is given several raw data files and prints text reports, the blank line between reports depends on each file's position in the argument list, not on whether a report has already been printed. If an earlier file produces no report, for example because it is refused, the next report probably begins with a stray blank line at the very top of standard output. Reports should be separated by exactly one blank line, with none before the first report that actually appears. This matters to anyone who diffs or parses the output.

Right now, the per-file routine builds the text report and then writes the requested outputs: the calibrated points and, when a plot path is given, the figure, with each failed write collected into writeErrors. At the end it either appends the JSON result, prints a firmware header, or prints the report with a leading newline when k > 0. The condition uses the file's index. So when file 0 yields nothing, which probably happens when it is refused, file 1 still gets the separator and the output opens with an empty line. The fix is to track the fact that matters. I will add a member, reported, that becomes true once a text report has been printed, and separate on that. I prefer this to counting successful files or collecting reports and joining them afterwards, because it keeps streaming output and adds only a single bool.

While I'm in this routine, I'll move the output-writing part into its own function, writeOutputs(k, run, texts, quality), which returns the QJsonArray of failures. The reporting tail then reads as one decision over o.json, o.exportC and plain text. The new function has no `path` local, so the figure's file name comes from o.files[k]. That should be the same string, but I need to check that path really is o.files[k] at the call site. I'll also wrap the long lines to the narrower width the project's other files are moving to.

The JSON and exportC branches must behave exactly as before, including writeErrors appearing only when it is non-empty. A CLI test should run a refused file followed by a good one and expect standard output to start directly with the report's first line. It should also run two good files and expect exactly one blank line between their reports.